Today a change or deletion made through an updatable recordset is written back by the row id, with no check that the row is still what was read. If another program, or another copy of this one, has changed, deleted, or deleted and re-added the row in the meantime, the write silently overwrites their work, touches nothing, or hits a different row. A table with its own column named like the row id breaks it outright. Each write should change exactly the row as it was read (or as a form showed it). Otherwise it should save nothing and raise a clear, distinct "row changed" error.

Right now `update()` on an existing row runs "UPDATE ... WHERE rowid = ?" through `conn_->execute`, and `deleteRow()` runs "DELETE FROM [table] WHERE rowid = ?". The row id is whatever was read at open. Nothing checks that the row in the file still holds the values this recordset read. Nothing checks how many rows the statement touched either. So a concurrent change from another connection is overwritten without a word. A concurrent delete makes our update a silent no-op. A delete followed by an insert that reuses the id makes us edit a stranger's row. There is a second problem too: if the table declares a column called rowid, the literal name "rowid" means that column, not the key.

For the second problem, the SQL has to name the table's real key. I'll keep it in a `key_` string, which is probably set at open from `Connection::rowKeyOf`. That function picks the declared key or a row-id alias that is still free. Both write paths then go through one helper, `writeCurrentRow`, which runs inside a transaction. If the connection is already in one, it joins it. Otherwise it wraps the work in `conn_->inTransaction`. Inside, it reads the row again by key and compares it, then executes. If `conn_->changes()` is not exactly 1, it throws a DbError with Kind::RowChanged, so nothing partial is left behind.

I could add "AND col = ?" for every field to the UPDATE and DELETE and count changes. I'd rather re-read and compare with `Value ==`, for two reasons. Equality in SQL fails on NULLs and is fussy with mixed types. And a separate read lets me tell "gone" from "changed" and keep a single error path. The re-read selects only the fields that map to table columns, those with a non-empty `tableColumns_` entry, so computed or aliased fields never count. If none map, it selects just the key. The comparison is against `row.values` as read, not `editValues_`, because the edits are ours.

There are several edge cases. A row added through this recordset holds table defaults we never saw, so I add an `added` flag on Row. For such a row I require only that the key still finds exactly one row. The second case is a form that showed values earlier than this recordset read them. For it I'll offer `image()` to capture the fields by name and `expectRow()` to supply them back. The shown values override the read ones only while `shownRow_` equals `pos_`, and names the recordset lacks are skipped. `expectRow` at BOF or EOF throws the same row-changed error, since the row is gone. After a successful write for that row I clear `shown_` so it doesn't linger.

Other pieces move with this. The header needs RowImage, the new members and an updated class comment. DbError needs the RowChanged kind. On the Connection side, `lastError` should say "Nothing was saved" when a write fails on busy or locked, and for constraint errors and full errors other than ENOSPC too. Busy and locked errors should carry the InUse kind, which FileNotOpened also uses. Opening a table with no free name left for the row id must be refused; that belongs in the key lookup and still needs a look.

The test should add a `rowid` column to School and make a Keyless table with `oid` and `_rowid_` columns, then write through a second Connection. Our own update and delete must hit the right rows. In turn, another connection updates the row, deletes and re-inserts it under the same key, or just deletes it, and each time our `update()` must throw DbError. At the end the names must read just "Mine", proving nothing else was touched. Once Keyless also gets a `rowid` column, `openForUpdate` on it should throw.